The range of slots reserved for texts added to the UI text table, numbered from 1301, ends at 1479. It has become too small for the texts that need a place. It should reach 1599, and the table must still report correctly which slots fall inside it.

Today kLastAddedTextSlot is 1479. UiTextTable::IsSlot treats 1301 through 1479 as added-text slots and rejects 1300 and 1480. There are probably more added texts coming than that range can hold, since the page-image code is growing too. So I am moving the upper bound to 1599. I am changing the constant rather than hard-coding a second range, which keeps the rule in one place: added slots sit above the table's own range and never collide with it. The lower bound of 1301 stays where it is.

The test needs to pin both edges of the new range. 1599 must count as a slot and 1600 must not. The existing checks at 1300, 1301 and 1400 stay. I still need to look at whatever else sizes arrays or loops from the last-slot constant, to make sure nothing assumes 1479.